velk-host is careless with its inputs and outputs. A negative --threads, --ops or --seed wraps around to a huge unsigned number, and a number with a leading zero can be read as octal; --ops and --seed are not checked at all. Failures come back without a cause: a --map page that cannot be written gives only "cannot write", and a log that opens but cannot be read is not reported. Each bad number should be refused with the range it must fall in, and every I/O failure should name its reason, so that runs are predictable and failures can be diagnosed.

Today `printLog` builds the log path with the throwing form of `std::filesystem::current_path()`. It opens the file with `std::ifstream` and streams it with `std::cout << in.rdbuf()`. A missing file is reported, but if the open succeeds and the read then fails, for example on a directory named like the log or on an I/O error, nothing says so. The copy just stops or sets state on `cout`, and no one checks it. I want this to behave the way `readLog` now does in the trace-log code, with C streams, a status and an errno. So I'll open `kLogName` with `fopen`, copy it in 64 KiB `fread` chunks to stdout with `fwrite`, and if `ferror` is set, print "(cannot read it: …)" with `strerror(errno)`. The shown path comes from `current_path(noFolder)`, which uses an error_code. If the working folder can't be found, the message falls back to the bare file name instead of throwing. The file is opened by its relative name, so this doesn't change which file is read.

The map path is simpler. `writeHeapMapPage` now takes an `error` string that gets filled with the reason, so `drawMap` passes one in and prints it after "velk-host: ". It no longer builds its own vague "cannot write" text.

The numbers are the real bug. `--threads` uses `CLI::Range(1u, 256u)`, but CLI11 converts the text before the range check runs. As the shared command-line header notes, that conversion reads "-5" as a huge unsigned value and "010" as eight. `--ops` and `--seed` have no check, so a typo there quietly turns into some other workload. The shared header now has `wholeNumberFrom(least, most)` as a transform. It accepts decimal digits only through `from_chars`, requires the whole string to be used, checks the bounds, and passes the value on as plain decimal, so CLI11's own conversion then sees "10" rather than "010". I'll use it as a transform instead of a check, because a check would leave the original text in place for CLI11 to misread. `--threads` keeps its 1 to 256 bound. `--ops` and `--seed` take 0 to `UINT64_MAX`, where only the format is enforced. velk-replay's `--at` already uses `wholeNumber`, the function this helper is built on, which keeps both tools consistent.

Edge cases: an empty string, a leading "+" or "-", whitespace, a hex prefix and values above the bound are all rejected with "is not a whole number from X to Y". "0" stays valid for ops and seed but not for threads. I should check that `capture_default_str` still shows the defaults correctly with the transform attached.

Tests should cover these cases:
- `--threads -5`, `--threads 0` and `--threads 257` fail.
- `--threads 010` runs with ten threads.
- `--ops -1` and `--seed 0x10` fail.
- A missing log prints "no log at …".
- A directory named `VelkAllocator.log` gives "cannot read it" with a reason.
- `--map` into a folder that doesn't exist prints the writer's reason.